The HTTP transfer code carries a small anonymous-namespace helper whose only job is to build the "cancelled" result, and that result is spelled out through a helper call in two places. I want this tightened so the cancelled outcome is defined once, right where it is used. No behaviour should change.

Today `HttpTransfer::get` reaches for `cancelledResult()` in two places. The first is the early return when the control is already cancelled. The second is the end of the wait, when `waiter.result` is empty, which happens after a cancel or when the application quits and ends the loop. That fallback is written as a ternary on the optional. The helper only builds a literal `HttpResult` (not ok, empty body, message "cancelled", status 0, cancelled flag true), so the anonymous namespace exists for nothing else. Other files in this pass make similar tightenings, turning if/else chains into ternaries and building results inline.

I am replacing the helper with a local const `cancelled` at the top of `get`, and the fallback becomes `waiter.result.value_or(cancelled)`. The value is the same and the copy semantics match the ternary. The only cost is that the local is built on every call, even when it ends up unused. This is cheap, but I should note it. The helper is only called from `get`, so deleting it leaves no other uses in the file. Existing tests should already check that cancelling before or during a transfer still yields the "cancelled" message with the cancelled flag set.